Undoing a layer addition only unhooks the layer from the tree, so saves, lookups or later commands can still run into it. Redo also does not make the first layer current again. Attaching layer data to a skin cluster that already has some gives no warning. All three should be fixed.

Today AddLayer::undo detaches createdLayer with setParent(nullptr), but the layer stays owned by the manager. Anything that walks the manager's layers can still reach it while the addition is undone. I'll have undo take the layer out of the manager and keep the unique_ptr in a new undoneLayer member, and redo hand it back before re-parenting. That is simpler than teaching every caller to skip detached layers. The first layer taken from the skin becomes current only in execute. So I'll record that choice in picksCurrentLayer and repeat findDefaultCurrentLayer in redo, because an undo may have cleared the current layer. If execute throws after createLayer, for example because the parent is refused, the half-made layer must be removed again.

AttachData has no execute of its own yet. I'm adding one that warns when the skin cluster already carries layer data, naming the node that counts. I'm adding createdNode to remember the node this command makes, probably so the warning and undo refer to the right node.

Tests should pin down that getLayerByID returns null after undoing an addition, that the layer and the current-layer choice come back on redo, and that the warning appears on a second attach.